The year-end statement window lists each asset's depreciation for the year, but it never says how much of the year's total comes from 少額減価償却資産 (措置法28条の2). Users have to add these up themselves to check the 3,000,000-yen yearly cap. The statement should show the year's sum of these assets and warn when it goes over the cap.

Today StatementData carries only the acquisition, depreciation, expense and book-value totals and the list of uncomputed rows. computeStatement does not separate small-asset lines from the others. A small asset is expensed in full in its acquisition year and shows nothing afterwards, so the year's small assets are probably the lines whose procedure is SmallAsset and whose depreciation amount is non-zero. I plan to add a flag and a running sum to StatementData, next to the caption and the cap constant. A flag is needed because a zero sum and "no small assets this year" should both hide the label, and the flag keeps that decision explicit instead of reading meaning into the zero.

The window model then needs two labels under the table: one for the total and one for the over-cap warning. The warning shows only when the total is strictly greater than 3,000,000. These labels take room away from the grid, so layout has to run again once the statement is finished. That means keeping the last size the window was given. Tests should cover three cases: eight assets at 390,000 yen give 3,120,000 and show the warning; seven assets stay under the cap, so the sum shows without the warning; and the following year shows no sum at all.